The engine's state guards are only checked along one hand-picked path, plus a few separate failure tests, so combinations go untested. Two real faults hide there. Closing playback that was started but has nothing queued yet succeeds, yet leaves playback marked as started, so WaveExit keeps refusing and a later WaveOutStop reaches a device that no longer exists. And when the disk fills and the playback block then cannot be unprepared, the user is only told about the unprepare error, never that file output has ended. Both should behave correctly, and every call from every reachable state should be checked against its expected result.

The current guard test makes one pass through the calls. It initialises, opens both directions, starts them, and checks the refusals met along the way, such as WaveExit while capture is open or WaveOutClose while capture is started. Separate tests cover a failed prepare or start, a failed device close, and a failed open. Each is one hand-chosen sequence. None of them starts playback and then closes it before any block is queued. That is where WaveOutClose goes wrong: closeDirection succeeds but playbackStarted is never cleared. As long as capture is not started, the close is allowed, so this case is reachable.

I want a small model of the states to act as the oracle: initialised or not, and for each direction closed, open or started. For playback I split started further by whether the simulator still has blocks queued, because that decides whether the close succeeds. That gives thirteen states: uninitialised, plus three capture states times four playback states. The test takes random steps from fixed seeds so a failure can be replayed, and reports the seed, step number, call name and state. The steps are the ten API calls plus three events: complete a capture, complete a playback, and deliver. About a quarter of the steps inject a device failure into the call they make. For each call, the model gives the state refusal when the guard should trip. Otherwise it gives the device error that the injection implies, or 0, and only a success moves the model.

Some edge cases need care. A start that fails at the device's own start leaves its two capture blocks queued, so the next start must fail at adding buffers. A start that fails at prepare queues nothing. Playback open in mode 1 fails on the file, given a path in a directory that does not exist. In mode 0 it fails on the device. Closing started playback fails while blocks are queued, but succeeds when the queue is empty, and then the model marks it closed. An injected failure that the step never consumed, such as one aimed at a refused call, must be cleared after every step so it cannot hit a later, unrelated call. I also turn off copyInput, so capture can run with no output ring. After each step I check that each ring and device exists exactly while its direction is open.

After each seed, the stop order tears everything down. WaveExit must then succeed exactly when the model is initialised, both devices must be closed, and the number of open descriptors under /proc/self/fd must match the starting count. That catches a WAV file or device left behind. At the end I assert coverage: every state paired with every step, and every result the model knows about. Those are 0 and the refusal for each call, the ten device and file failures, and 0 for the three events. This keeps a later change from quietly shrinking the walk. The model subsumes the old guard, start-failure, failed-close and open-failure tests, so they can go.

The engine fix for WaveOutClose is to clear playbackStarted when the close returns WAVE_OK. I could instead forbid closing started playback, but with the device gone there is nothing left to stop, and existing callers close in that order. For playbackDone, when unprepare fails after the disk filled, the file output has ended anyway. So it should notify WAVE_ERR_FILE_FULL before WAVE_ERR_OUT_UNPREPARE, rather than skipping it and returning.

That second fix needs its own file test. Start with file output, capture two blocks, make writes to the open file fail, inject an unprepare failure, and play one block. The notes should show the two captures, then the full disk, then the unprepare error, in that order.